Sound previews depend on an external emulator library that many users don't have. With no usable library in the program folder, selecting a sound plays nothing and gives no hint why. There should be a built-in player that works with no library and is chosen on a first start. Settings that name a library that is missing should fall back to it, and switching players should never leave the previous sound still playing.

Today SelectSoundLibrary checks the action for the tag and unloads Player. For tags outside 1..2 it returns. For 1 or 2 it builds a path from ProgramDir and kSoundLibraryFiles, and returns if that file is missing. So a stored choice whose library is gone ends with nothing loaded, and the preview is silent. LoadSettings restores the menu through RestoreMenuState, but nothing checks afterwards whether the restored library actually loaded. I now add a third entry, the built-in player. The main window needs to remember which player is chosen, because PreviewSound branches on that choice. Reading the checked action each time would be fragile. So SelectSoundLibrary stores the tag in soundChoice_, which starts as the built-in tag.

SelectSoundLibrary also stops BuiltinPlayer, so a sound it is playing doesn't keep going after a switch. After RestoreMenuState, if the choice is a library but Player.Loaded() is false, I select the built-in player. The fallback sits there because that is the point where the stored state and the files on disk meet. Tests should pin three things down. A stored library with no file present falls back to the built-in player. The built-in choice is kept on its own across a restart. Switching players stops the built-in playback.